The routine that builds a given number of Huffman code tables for a block does everything in one long body: it lays out the starting tables from the alphabet's frequencies, prices every group of 50 symbols under all tables, and rebuilds the tables round after round. That makes it hard to read, and the starting layout and the per-round group assignment cannot be looked at or tested on their own. I want these stages pulled apart into separately understandable pieces, while the tables, selectors and compressed output stay exactly the same as they are now.

Right now `tablesOfCount` does three jobs in one body. First it splits the alphabet's frequencies into `count` ranges of about equal weight, working from the last table down. Every other interior range hands its last symbol on to the next, and each range becomes one table whose symbols are length 0 and the rest 15. Then, for up to `kTableRounds` rounds, it packs every table's length of each symbol into one 64-bit word. With that word it prices each group under all tables at once, adds the selector's move-to-front rank plus one, picks the cheapest table (lowest index on ties), updates the selector list, records whether the selector changed, and counts the group's symbols for the winner. Finally, unless this is not the first round and nothing changed, it rebuilds each table with `huffmanLengths`.

The problem is not wrong output. The starting layout and the group assignment are different ideas, but they are tangled together with a `tables.count` that is the same value as `count`, and a `size` variable shared across both. So I split along the natural seams. One function returns the starting `CodeLengths` for `count` tables from the symbols alone. A second does one round of assignment into a `Tables` and a per-table symbol-count array, and returns whether any group changed table. `tablesOfCount` then reads as the loop it really is: start, assign, stop if settled, rebuild.

I could split finer and pull the packing of lengths into its own helper, or the pricing of a single group. But the packing only exists to serve the assignment loop and its comment explains why the field fits (50 * 17). Keeping it next to its one user keeps that reasoning in one place. A type alias for the per-table count array keeps the new signature readable without inventing a struct.

The one thing I have to get exactly right is the stopping condition. Today it is `round > 0 && !changed`, with `changed` already computed. If I write the new test as `round > 0 && !assignGroups(...)`, short-circuiting would skip the assignment in round 0. Then no selectors would be set and the counts would stay empty. So the call has to come first: `!assignGroups(...) && round > 0`. The counts must still be zeroed fresh each round, which they are if I build them inside the loop as before. The group count no longer needs its own variable. `assignGroups` can loop over `tables.selectors.size()`, which `tablesOfCount` sizes to the number of groups before the rounds. `huffmanLengths` takes `symbols.alphabetSize` directly, since `size` no longer lives in `tablesOfCount`.

Edge cases stay as they were, because the logic moves without changing. The last group may hold fewer than 50 symbols, and the `std::min` bound on `to` carries over. The tie-break on the lower table index stays. The selector list still restarts from `kFirstSelectorList` each round. When a range is a single symbol the hand-on is skipped, because `last > first` fails. The first and last tables never hand on. The comment about matching libbzip2's tables moves with the starting layout; it now speaks of "the rounds" in general rather than "below". Any other caller of `tablesOfCount` should see no difference, though I should check whether anything else references the old inner names.

For tests, the key guarantee is byte-identical output. Compressing a set of varied inputs (mixed bytes, long runs, tiny blocks with one group, and blocks whose last group is short) should give the same streams as before. It would also help to pin the starting layout directly. For a known frequency set, the ranges should come out with the expected boundaries, including the every-other hand-on. For `assignGroups`, a small case should show that a second call on settled tables returns false.